The design-token and helper namespaces are named inconsistently with the rest of the codebase. Free-function groupings such as PeltoSymbols, DesignFont, DesignContext and ContinuousCorners are written in PascalCase, like classes, while other helper namespaces such as permissionKinds already use lowerCamelCase. A reader cannot tell at a glance whether DesignFont::system is a static member of a class or a free function in a namespace. The wanted result is one convention across the project: namespaces of free functions use lowerCamelCase, and real classes such as DesignColors and DesignText keep their names. No behaviour should change.

In this permission coach file, the close-button glyph is painted through PeltoSymbols::paint with DesignColors::secondary(DesignContext::scheme(this)). Both the content view and the success view read the color scheme with DesignContext::scheme in their paintEvent. Their labels take fonts from DesignFont::system. The same file already calls permissionKinds::instruction, so it mixes two casing styles for what are probably the same kind of thing: namespaces that hold free functions. The lack of a rule is the problem. PascalCase namespaces look like types, and here they sit right next to real classes like DesignText and DesignColors.

The plan is to rename the namespaces themselves (peltoSymbols, designFont, designContext, continuousCorners) and update every call site. The alternative would be to keep the PascalCase names and rename permissionKinds and similar to match. I reject that because the lowerCamelCase form is what tells a reader "namespace, not type". DesignColors stays PascalCase at its call sites, so it is probably a class with static members, or at least treated as one. I leave it alone and need to confirm how it is declared. I also avoid adding namespace aliases for the old names, since that would let the inconsistency live on. The header file names, such as Design/Tokens/DesignFont.h, keep their PascalCase and are not renamed. Only the C++ identifiers change.

The work reaches well beyond this file. Every translation unit that uses these helpers needs the same treatment, including the settings callout, the gallery columns that call designContext::setScheme, the browser status rows, and the tool chip's continuousCorners::roundedRect and strokeInside calls. The namespace declarations in the token headers and their definitions must be renamed too, and I still need to check those. Other functions in these namespaces, such as designContext::accent, move along with the namespace. While touching include blocks, I can put them back in alphabetical order, as in the callout and tool chip sources. A grep afterwards for the old qualified names, including any left in comments, macros or Objective-C++ files, should come back empty.

Since nothing is meant to change at runtime, the main check is that the whole project compiles and links with no leftover references to the old names. The existing tests, if any cover these views, should still find the widgets by their object names (coachGuideCard, coachInstruction, coachGranted, coachReopen) and render the same way. Any test that calls the helpers directly needs the new namespace names, which is itself a useful compile-time check that the rename is complete.